Long query results are handled badly today. The only way to read a big result without holding it all is to take it one row at a time through a callback, which is slow. A search dialog that lists matching employees has to read every match before it can show anything, and it cannot go on reading while the program's own transaction starts and ends around it. What is wanted is two things. A long result should be readable in moderate batches that never hold the whole set in memory. A list should be able to show its first rows right away and fetch more as the user scrolls, in a way that survives the program's transactions and a disconnect.

Today TIbxUtils offers Query, which fills a whole TConjunto, and Percorre, which hands each row to a LeitorLinha in a result holding that row alone. Both go through the private Executa, which takes an optional TComando for cached message layouts and an optional LeitorLinha pointer. Decoding a value asks the IMessageMetadata for the null offset on every call and, for a non-null value, for the offset, type and scale (and for text the length and charset), so every non-null value costs several engine calls. Percorre also builds a one-row set per row. The search dialog's Localiza returns a full vector, so the table waits for every match.

For the bulk case I'll replace the per-row callback in Executa with a batch size and a TratadorLote pointer. The result set holds at most `lote` rows, gets passed to the handler, and is then cleared. QueryEmLotes is the public entry point. Percorre can sit on top of it, walking each batch and showing aCada the set positioned on each row, so one path serves both callers. That means a row handed to Percorre's callback is no longer the only row in its set, and the test that expected RecordCount() to be 1 has to drop that check. Alongside this I'll describe the output columns once per run into a small Coluna vector and give it to Decodifica, so the metadata is read once per statement and not once per value.

The incremental case can't use a callback at all. The caller pulls rows when the user scrolls, so the statement, result set and buffer have to stay alive between calls. That calls for a TCursor object holding the IStatement, its own ITransaction, the IResultSet, the output metadata, a buffer and the column names. The transaction has to be its own, read-only and read-committed. If it rode on the program's transaction, the program's commits and rollbacks would close the result set under the list. Read-committed should let the cursor see what was committed before it opened. Proximas(n) returns up to n rows and fewer at the end, sets Fim once fetch runs out, and afterwards returns empty sets. Rows are decoded only when fetched. TCursor is not copyable and is built only by TIbxUtils::AbreCursor, so it is friended both ways.

Disconnect is the awkward edge. A cursor that outlives the attachment would hold dangling handles. So Impl keeps a set of open cursors, and Disconnect calls Fecha on each before it clears the statement cache and detaches. Fecha must be noexcept and leave the cursor at its end. After a disconnect, neither Proximas nor the destructor may touch the engine again. The destructor has to close the cursor and remove it from that set. Errors while opening should raise EBancoDados carrying the SQL text, as Query does. QueryEmLotes must also roll back any transaction it started when it fails.

The dialog side moves from Localiza to a search object that pulls rows on demand. Employers are few and come all at once, and the view becomes a QTableView fed from it. Those files change too, but the header is where the contract lives.

Tests should check several things. Batches of 10 over 22 rows come back as 10, 10 and 2, in the query's order, and no transaction is left open. A bad statement reports its own text and leaves no transaction. A cursor keeps reading across a StartTransaction and Rollback and an autocommitted update, and reports Fim with an empty next batch. Disconnecting under an open cursor leaves it at its end, and destroying it afterwards does not touch the engine.